Command groups like admin, users and me declare their subcommands indirectly, each through a lambda that only receives the name it is given and builds the description. Each group's top-level name is also typed as a string literal that can drift from the name the command type itself is known by. The declarations should read as the plain list of subcommands they are, with one place owning each group's name, without changing what any command accepts or prints.

Right now `declare_admin` builds a `Group<AdminCommand>` named with the literal "admin". It registers each subcommand by passing `.sub` a name plus a lambda that takes that name back and returns a `paged<...>` or a `Sub<AdminConfig>`. The indirection adds nothing: every lambda just forwards the name it was handed. `describe(tag<AdminCommand>)` then copies the result into a function-local static. I want `.sub` to take an already built `Sub` that carries its own name. I also want the group's name to come from `command_name(tag<AdminCommand>{})`, so the literal isn't repeated. I'm replacing the helper with an immediately invoked lambda inside the static initializer. That keeps the thread-safe one-time construction and puts the declaration next to its only caller. The comment about every subcommand needing a credential moves along with it.

The same reshaping applies to users, me, teams and the nested team-members group. That group is built by `declare_members`, which should build its own `Group` from the literal "users" and no longer take a name argument. Whatever part of teams uses it has to be updated for that. The `Group::sub` overload that takes a `Sub` needs a look, to confirm it exists and reads the name from the `Sub`. A test should pin down that `admin` still lists users, teams, websites and config with the same about text. It should also check that the credential requirement still holds for config, and that the group name equals the one `command_name` reports.